The model header has two declarations, headerData and setData, wrapped over two lines. They do not follow the formatting the rest of the project is moving to, which puts braces on their own lines and allows a wider line limit. The declarations should match that style so the project reads consistently and formatting checks stay clean.

In this header the overrides headerData and setData each have their parameter list split across two lines, aligned under the opening parenthesis. That width was chosen for an older, narrower column limit. The project's formatting is being changed so that function bodies open their brace on a new line and lines can be longer. The grid view, being reformatted alongside it, already joins wrapped calls and declarations onto one line. Under the new limit both of these declarations fit on a single line, so the formatter will want them joined.

This is purely a whitespace change. The signatures, the default arguments Qt::DisplayRole and Qt::EditRole, and the override markers all stay exactly as they are, so behaviour and ABI are unchanged. No test is needed beyond the existing suite still building and passing. It is worth running the formatter over the whole project so no file keeps the old wrapping.